Routines declared in the server's other multi-byte sets (KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030) are walked one byte at a time, as if the set were single-byte. Case mapping can then change a trailing byte that happens to be an ASCII letter, and substring and the end-of-text checks can split a character. These sets should be walked by their own characters, as SJIS_0208, EUCJ_0208 and UTF-8 already are. Each set should agree with the others over a shared alphabet, full-width Latin letters should change case, and random bytes must never be read past their end.

Today `encoding_of` knows only SJIS_0208, EUCJ_0208 and the UTF-8 sets, besides NONE and OCTETS. Every other multi-byte set falls through to `Encoding::single_byte`. In GBK, Big5 and GB18030 the second byte of a character often lies in the ASCII range. GBK 81 61 and Big5 A4 61 both end in "a", so a byte walk upper-cases half a character and corrupts it. The walk in encoding.cpp needs to know how many bytes each lead owes in each of these sets. It also needs to know where each set keeps its full-width Latin letters so they can change case the way they already do in Shift-JIS and EUC-JP. KSC_5601 and GB_2312 probably share GBK's lead range and A3 row, so I plan to walk them as GBK instead of giving each its own walk.

Most of the work is in the test. Its `Letter` holds three named fields, sjis, utf8 and euc, and `in` picks one with a chained conditional. Adding four more fields and four more branches would not scale. I'll move `walked` above `Letter` and make each letter one row of hex strings in `walked` order. Then `in` finds the column by searching `walked`. The table reads as a grid, one column per encoding, with clang-format turned off around it so the columns stay aligned. `in` now returns a `Bytes` by value. Calling it twice in `Sample::bytes` would pair iterators from two different temporaries, so that function has to hold the bytes in a local first. The expectation in `AgreeOverTheAlphabet` looks letters up through `.sjis`, so it moves to `in(Encoding::shift_jis)`.

Some edge cases are specific to the new sets and need rows of their own. Big5 does not keep its full-width letters in one run. Ａ–Ｚ are A2 CF–E8 and ａ–ｖ are A2 E9–FE, but ｗ–ｚ sit at A3 40–43. I'm adding ｗ and Ｗ next to ｚ and Ｚ so both sides of that break are exercised. The near misses ＠ ［ ｀ ｛ must stay as they are in every set, and in GBK and GB18030 they sit right beside the letters at A3 C0, DB, E0 and FB. Half-width ｱ does not exist in GBK or Big5. There I use a character with the same role, one whose second byte is an ASCII letter: 81 61 in GBK and A4 61 in Big5. In Big5 the brackets A1 65, A1 7A and A1 61 also end in letters. GB18030 needs its four-byte form for ｱ (84 31 97 33), so the lead-then-digit path gets covered as well.

For `CutCharactersAtTheEnd`, GB18030 is the subtle case. A lead followed by a digit owes three bytes, so 'a' 81 30 81 leaves three bytes cut. A lead followed by a letter, as in 81 61, is a complete two-byte character: nothing is cut and the 61 stays lowercase. For Big5, FE 'a' 81 should keep FE 'a' unchanged and cut only the lone 81.

`RandomBytesStayInBounds` has to run over all four new encodings. The fuzzer's substring loop, which currently covers only Shift-JIS and UTF-8, should take EUC-JP and the new sets too. The header comment now names the multi-byte encodings in general instead of three by name.

The tests should pin down four things. First, case mapping and substring give the same letters in every encoding over random texts from the alphabet. Second, cut positions match the texts' own character boundaries. Third, a partial character at the end is reported and never rewritten. Fourth, no walk reads past the end of random bytes. Beyond the tests, the catalog needs named constants for the new set ids so that `encoding_of` can switch on them. The declaration tool also needs to offer these sets.